Two places in the gap accounting work out how long the watches of the GUI thread's processors lost within a kept gap. One fills in the time lost while the GUI thread was asleep; the other is GuiProcessorsLost. Each collects the watcher intervals for the processor at the gap's start and the one at its end, then merges them by hand. The copies already differ in how they treat a gap that starts and ends on the same processor. I want the collection and the merging done in one place, so both answers come from the same logic and cannot drift apart, with the results left unchanged.

Today the routine that sets lost.whileAsleep takes the reference intervals from reference_.IntervalsWithin. It then loops over g.fromCpu and g.toCpu, skipping any index that is negative, out of range or has no watcher, and appends each watcher's IntervalsWithin. It notes the size before the loop and returns lost early if nothing was appended. Otherwise it sorts everything and merges overlaps in a hand-written sweep. GuiProcessorsLost runs the same loop and the same sweep again. It has one extra rule: it skips toCpu when it equals fromCpu and something is already collected.

That extra rule is the only real difference, and it does not change any result. The sweep advances from max(b, end), so a repeated interval adds nothing the second time. A processor queried twice gives the same merged length as one queried once. The duplication is the problem: two copies of the guard and the sweep, one with a special case the other lacks.

I split the work into two helpers. GuiProcessorIntervals returns the raw watcher intervals for both ends, without the same-processor skip, because the merge already handles the repeat. MergedNs is static and takes the vector by value, so it can sort its own copy. It returns the covered length, counting an overlap once. GuiProcessorsLost then becomes MergedNs of GuiProcessorIntervals. The whileAsleep routine gets the watched intervals first and returns lost early when they are empty. This matches the old size-unchanged test, since only watcher intervals ever grew the vector. It then appends them to the reference intervals and merges the whole set once. I keep the raw intervals separate from the merge, not only a merged number, because whileAsleep must merge watcher and reference intervals together before measuring.

The arithmetic after the merge stays the same: work, asleep, and the min against merged minus lost.total. A test should cover a gap whose two ends are on the same processor, where the result must equal that single processor's loss. It should also cover ends on different processors with overlapping lost intervals, counted once, and an end whose index is -1 or past watchers_. It should check that whileAsleep keeps its early return when neither watcher lost anything in the gap, even when the reference did.